The stage music starts, stops, pauses and resumes without writing anything to the trace, so a trace file cannot show which piece was playing or when. I want each of these events traced with its kind (stage, event or UI music) and the file name. That makes music behaviour checkable from trace output.

CSStageMusic has four points where audible state changes. End unloads the stream, Start loads and plays, and PauseBGM and ResumeBGM pause and resume through the port. None of them traces anything today. The screen manager plays its own music and should produce the same line shape. So I want one free function that writes "music what kind name", and a small private Trace on the stage music that calls it only when a handle exists. That way a missing file, which plays nothing, also writes nothing. End clears name_ once it finishes, so its trace has to come before the unload and before the reset.

The kind word is the catch. kind_ is 0..3 and probably changes while a fade runs, so a stop at the end of a fade could report the wrong word. I'll keep a separate piece_, set in Start and cleared in End, and map kMusicEvent to "event" and everything else to "stage". A test should open a trace and check start, pause, resume and stop lines with their kinds and names.